The name strip, the row of slots that shows the name as it is built, is invisible to screen readers. It is one opaque painted widget, so a blind user cannot find out what each slot holds or where the insertion marker stands. Nothing is announced when the marker moves either. The strip should expose each slot by number and content, with blank slots called "blank", and tell the reader when the current slot changes while the strip has focus. The glyph grid needs the same treatment.

Today the constructor connects the composer's nameChanged straight to QWidget::update, so a name change only triggers a repaint. Accessibility tools see a single widget with no children and no text. The glyph grid is getting the same cell-based support through an AccessibleCells interface and ShellAccessibility::install(). So I make the strip implement that interface too, rather than invent a separate mechanism or create real child widgets per slot. That keeps painting as it is. cellCount is NameComposer::kSlots. cellRect uses GridGeometry::slotLeft with NameStripImage::kBoxSize and kHeight, which match the painted boxes. cellName reads m_composer.slotText(index + 1), because the composer is 1-based and cells are 0-based. It says "blank" when the trimmed text is empty and otherwise converts the text through Cp1252::toDisplay.

The current cell comes from namePos. That position can sit past the last slot when the name is full, so I clamp it to kSlots before subtracting one, and the marker then reads as slot 25. Announcing on every nameChanged would be noisy when the text changes but the position does not. I therefore keep m_shownSlot, announce only when the widget has focus and the slot differs, and always update m_shownSlot. The header needs the interface base, the slot and the member. Tests should check the past-the-end clamp, the blank naming, the 1-based labels, and that unfocused changes stay silent but still update m_shownSlot.